The game file tests no longer match the trade rules. Offer records now use different field names, and the standing flag replaces the active one. Shipments are typed records, not raw bytes. A turn that holds standing offers now does real trade work, so the golden turn checksum changes. The list of tables that a new game clears is also written out by hand in this fixture, and it can drift from the real reset. The tests need to build the same state under the new layout and keep checking saves and the turn exactly.

Today the fixture's ClearGameTables calls nine resets inline: economies, advice flags, player times, scenario record, AI state, battle records, shipments, trade offers and the site table. That copy of the new-game reset lives only here, so any table added later would be missed without warning. I'll have it call one shared reset in the flow test support, so every flow test clears the same set. I keep the static member as a thin wrapper so its callers stay as they are.

The state builder writes the offer in slot 2 through kOfferDestinationOffset and kOfferActive. Those became kOfferTargetOffset and kOfferStanding, as in the colony code and its tests. It also pokes shipment 999 as bytes, 3 at byte 0 and a little-endian 1234 at offset 5. The shipment is now a struct, so I set kind to 3 and turnsLeft to 1234 directly. I also set tag to 0 explicitly, so the saved bytes don't depend on what was there before. I still need to confirm that turnsLeft is the field that byte 5 used to hold, so the saved image means the same thing.

kTurnCrc in GoldenTurnTest has to move. The offer in slot 2 is now standing, and the turn takes reservations for standing offers. Shipments and agreements also advance, so the game state after the turn is different. Before I fix the new value, I want to check that the difference comes only from trade work and not from a broken save layout. The tests should still pin down that offers and shipments survive a save and load, plain and scrambled, and that the golden turn matches the new checksum exactly.